What a mailbox record's stored security value means is decided in two places: the platform's security header and the records' rules. The connect path should take the mode from the records' rule alone, so SSL, STARTTLS and plain have a single owner and cannot drift apart.

At present PrepareConnect passes securityMode through ConnectSecurity before calling client.SetSecurityMode. ConnectSecurity keeps kSecuritySsl and kSecurityStartTls as they are and turns any other value into kSecurityPlain. That is a second copy of the rule for reading a stored value. The records code already owns that rule in MailboxSecurity and SmtpConnectionOf. I could keep ConnectSecurity and have MailboxSecurity call it, but the mapping would still sit in the platform layer. I want it to live with the records. So PrepareConnect should take the mode as already resolved and pass it straight to the client. I am deleting ConnectSecurity, and the header comment will point to the records' rule instead.

The callers have to change with it. The POP3 and IMAP connect routines should wrap their securityMode in MailboxSecurity, and their headers should say what the number means. I still need to check every other caller of PrepareConnect and every user of ConnectSecurity, SMTP probably among them. An unknown number that reaches a client now relies on the client itself connecting in plain text. Tests should fix the mapping: 1 gives SSL, 2 gives STARTTLS, and 0, negative numbers and large numbers all give plain, checked through MailboxSecurity.